The simulated gas detector only answers commands, so there is no way to test how a console reader copes with a detector that logs readings continuously. It should be able to stream numbered gas readings after its first prompt. The stream needs a configurable pace, or full speed, and a length. Commands must still be answered between readings, and the stream must end with a clear final line and a prompt.

Today the option parser has no way to ask for a reading stream. Options holds count, failDetector and transcript, and the simulator only replies to commands. I am adding two options, --stream with a baud value and --stream-seconds. The baud is parsed with ParseLong in the range 0 to 100000000, so 0 is accepted and means "as fast as the terminal takes them". The field defaults to -1, which means no stream, so leaving the flag out changes nothing. --stream-seconds goes through ParseSeconds and defaults to 60. Both follow the existing takeValue / bad(v) pattern. The help text says the stream starts after the first prompt, counts 10 bits per byte, answers commands between readings, and ends with "End of stream: <n> lines" and a prompt.

The simulator side also needs pending() on OutputQueue and a public Framer::Line. A test should check the following. Nothing arrives before the first prompt. Readings are numbered from 1 in order with none repeated. When paced, no more readings arrive than the wire could carry. An answer like ver arrives whole between readings. The end line's count matches the readings, and three prompts appear in all.